The packet preview test for the alarm profile only feeds a letters-only path name ("relay") into the third path slot. I want it to use a mixed letter-and-digit name, so the test shows that such an element comes out uppercased, digits intact, in both the header line and the advice text.

Today the alarm case in ShowsTheHeaderSymbolAndAdviceOfEveryProfile sets field 10 to "relay". It expects the header "1 N0CALL-14>ALARM,GATE,ECHO,RELAY" and the advice prefix "Path 3 (RELAY): ". Because the input is pure letters, the test passes for any conversion that uppercases letters, including one that would drop or mangle digits. So it says nothing about how digits in a user-typed path element survive into the preview. I swap the value for "trace7" and expect "TRACE7" in both places. That pins lowercase-to-uppercase conversion and keeps the trailing digit, still through the same field and the same three-hop path.

I considered adding a separate case row instead. The table is meant to hold one row per profile, though, so changing the existing alarm input keeps it compact. The rest of that row stays as it is: SSID 14, fields 14 to 16, 18 and 19, the truck hint and "Sends every 59 s through". One thing I still need to check is whether the preview code treats "RELAY" as a known alias with its own advice. If it does, the generic "Path 3 (...)" prefix may behave differently for an unknown name like TRACE7, and I should read that code before relying on it.